Building a tag is slower than it needs to be. Reading records and sorting keys happen strictly one after the other, and every finished node page reaches the index file as its own 512-byte write, even when many neighbouring pages are ready together. I want large builds to overlap record reading with sorting and merging, and to write neighbouring pages in far fewer writes. The output must stay byte-identical. Failures must still end the build cleanly: a record source that throws, or a run file that cannot be created, must not hang, must not leave a run file behind, and must report the real error.

Today `BuildTag` sits next to `HIndexWriter`. It loops over every record, calls `keyOf` and `sorter.Add` inline, and then calls `sorter.Finish`, which feeds `writer.Add`. The writer hands each page to `HCdxPageSink::WritePage`, one call per page. The merge orders run heads by an 8-byte big-endian prefix and falls back to comparing key texts when prefixes are equal. Everything runs on one thread, so the disk, the key extraction and the sort never overlap. The page sink has no way to take a run of pages at once.

I'm giving the sink a multi-page write with a default that loops over `WritePage`, so existing sinks keep working. The file store overrides it with a single `WriteAt`. The writer can then gather neighbouring pages and flush them together. For the sort, I'm moving `BuildTag` out of the writer's file and passing keys through a bounded queue of batches to a sorter on another thread. I'm also switching the merge to a loser tree with offset-value codes, using the shared-byte count the run file already stores. I'm not just enlarging the sorter's buffers: that would not overlap the reading with the sorting, and it would do nothing for the page writes.

A second thread brings failure paths that the single-threaded loop got for free. If `keyOf` throws, the consumer must be cancelled and joined before the exception leaves `BuildTag`. Otherwise the build hangs, or the run file outlives the sorter. If the sorter fails, for example because the run file's directory does not exist, the producer must notice soon. It should stop asking for records and return the sorter's own status, with its path in the text, not a generic error. A full queue must also unblock on cancellation, or the producer waits forever.

In the tests, the in-memory sink needs its own multi-page override that still records each page individually in `writes` and `pages`. That keeps the existing ordering and byte-identity checks meaningful, and a shared counter lets me count calls. In the spill test I'll assert two things: every allocated page was written, and the number of write calls is under an eighth of the pages, which shows that batching really happens.

I'll add a test where `keyOf` throws at record 4000, after several runs have spilled. The test expects the exception to propagate, and TearDown's check confirms no run file remains. Another test points the sorter's directory at a missing subdirectory. It expects code 2, subCode 1108 and "/missing/" in the text, and it checks that the last record asked for is below 50000, so the producer stopped early.